The shared data set conformance suite runs its checks against SQLite, MySQL and Firebird, each as both a query result and a table data set. PostgreSQL, which is now a supported connection, is not covered. Its query and table data sets are never tested against the same expectations as the others, so behaviour that differs between drivers could ship unnoticed. I want the PostgreSQL query and table data sets to run the full conformance suite against a real server whenever one is available. Without a server, these cases should skip rather than fail.

The conformance suite is instantiated over a list of factories. Each factory builds a data set from a set of fixture rows. SQLite, MySQL and Firebird each contribute a Query factory, marked false, and a Table factory, marked true. The Firebird pair uses a fixture holding a driver pointer and a table name. Its table variant returns the result of `CreateTableDataSet`, and a null result stands for "no server". PostgreSQL has no entry in this list, so nothing checks its data sets against the shared expectations. The fix is to add a matching pair.

I'll model the PostgreSQL helper on the existing pattern. `test::CheckPgServer` fills an optional server description, and with no server the helper returns nullopt. The factories then pass back nullptr, which the suite probably treats as a skip, as it does for the other server drivers. One static `TConnectionPostgre` connects once per run, and one static table name from `test::UniqueName` is reused across cases. Reconnecting for every test would be slow for a networked server. Because the table name is shared, each call must drop and recreate the table before running `Fill` with that case's rows. Otherwise rows left from one case would leak into the next. An `std::atexit` hook drops the table at the end, and only if the connection is still live. I'll set the password as a saved pair, the same way the project-items test configures a PostgreSQL connection.

The main PostgreSQL-specific edge case is identifier case. PostgreSQL folds unquoted names to lower case, but the conformance expectations probably compare field names such as ID, Name, Price, Born and Active exactly. So the CREATE TABLE and the query's SELECT list both quote every column, and so does the ORDER BY on "ID". I'll add a comment saying why. For the column types I'll use DOUBLE PRECISION for the price, DATE for the birth date and a real BOOLEAN for the active flag. That way the suite exercises PostgreSQL's native types rather than emulations. The table name itself is left unquoted, and it is probably lower case already, which I should confirm in `UniqueName`. `Fill` is shared with the other drivers, and I need to check that it quotes column names, or its inserts will miss the mixed-case columns.

Beyond the include of ConnectionPostgre.h, the fixture struct, the `Postgre` helper, the two factory functions and their two entries, nothing else in this file needs to change. The tests themselves are the existing conformance cases. What matters is that both the query and the table variants pass the same ordering, field-name, typed-value and editing checks as the other drivers.